When a cell holds a long text, the month view draws it past the cell's right edge. A ticket number of the full length the store keeps, or a long remark, runs over the neighbouring cells. On paper it can also run past the page, because the remarks column extends beyond the printable width. While typing a long remark, the end of what is being typed is not visible.

Every text should stay inside its cell and inside the page. A cut text should show clearly that it is cut. Short texts should appear whole. While editing, the view should show the end of the buffer.

As far as I can tell, the month drawing puts each stored text at its cell's left edge and lets it run as far as its own width. The edit buffer, `strtoedit`, is drawn the same way. Nothing measures the text against the cell's `Right`, and when printing nothing checks it against `printerWidth`. The cause is simply that no text is fitted to the space it has.

A clip region on the canvas would hide the overflow, but I'd rather not use one. A clip cuts mid-glyph and gives no sign that anything is missing. For the edit buffer it would hide exactly the part the user is typing. So I want to shorten the text itself. The limit is the cell's right edge, or the page width when that is smaller. A stored text that doesn't fit gets its tail replaced by "…". The edit buffer instead keeps its tail and gets a leading "…", so "Ende" stays visible while the user types "Anfang" plus hundreds of characters.

Stored texts are Windows-1252 and the canvas sees UTF-8. I must convert first and cut on whole characters. A remark ending in 0xE4 (ä) must never be split into half a multibyte sequence. The ellipsis itself is three UTF-8 bytes, and its width has to count toward the limit. Short texts such as "4711" must pass through untouched. The width check needs the same measure the canvas uses, so the test can compare `op->x1 + TextWidth(text)` against the edge.

The test should cover screen and paper, using an A4-sized printer of 793 by 1122 pixels at 96 ppi. It walks every non-zero `cellcoors` entry and asserts that every text starting inside a cell ends at or before `min(cell.Right, 793)`. It should also check that enough texts were actually inspected: at least 4 on screen, and at least 3 on paper, presumably because the edit buffer isn't drawn when printing. I'll verify that.

It should also check the specific results. The full-length ticket in column 6, first row, starts with "Ttt" and ends with "…". "4711" is found whole. On screen, the typed cell at column 7, row 21 holds exactly one text, which starts with "…" and ends with "Ende". Each of those is a place where a plausible shortcut would fail: the page limit on paper, multibyte cutting, and eliding the wrong end of the edit buffer.